The scripting tests leave a fresh folder under the temporary directory on every run, one per test that needs files plus one for the shared harness home, and nothing ever deletes them. Repeated runs, whether local or in CI, slowly fill `/tmp` with leftover scripting folders. Each test should clean up after itself, even when an assertion fails partway through. The scripting test files also each carry their own small copy of a read-file helper, and one also has a write-file helper; those copies should go in favour of one shared version.

Today `MakeTempDir` in the scripting harness builds a pattern from `TMPDIR`, falling back to `/tmp`, with a `scrivlet-scripting-XXXXXX` suffix. It calls `mkdtemp`, throws if that fails, and returns the path as a plain string. Nothing owns that path afterwards. The editor-module, Python-interface, startup-process and shipped-script tests all call it, and `Harness()` calls it once for `homeDir`. Every folder, and every file written into it, outlives the test run.

The fix is to give each folder an owner whose lifetime is the test's scope. I'll use the `TempFolder` type from `support/TempFolder.h`, which offers `Path()` and a `/` operator for joining a name. Its point is that it removes the folder when it goes out of scope. That beats adding explicit cleanup calls at the end of each test, because a failing `ASSERT_*` returns early and would skip them. I'll also delete `MakeTempDir` and its declaration, so no new test can reach for the leaking version. The local `ReadFile` and `WriteFile` copies become the shared `ReadTestFile` and `WriteTestFile`, which probably live alongside the folder support. I still need to confirm where they live and that they open files in binary mode as the old copies did. That matters for the rename test, which compares exact bytes.

In the tests I'll declare the folder object first and bind `dir` or `home` as a const reference to `Path()`. The rest of each body can then stay unchanged. The reference is only valid while the folder object lives, but both sit in the same scope, so that holds. For the debugger tests I'll build the program path with `folder / "program.py"` and `folder / "loop.py"` and store the result by value.

For the harness, `TempFolder home` becomes a member of `ScriptingHarness`, and `homeDir` copies its path. Member order matters here. `home` is declared before `homeDir` and `python`, so on destruction the Python interface goes first and the folder is removed last. The interpreter never outlives its home directory. The harness is a long-lived singleton, so its home only disappears when that object is destroyed at process exit. That still beats never.

Cleanup has to cope with what the tests leave behind. The Python-interface test creates a `folder.py` directory inside its folder, so removal must be recursive. The rename test leaves a file named with a lone 0x80 byte, so removal must work on byte paths and not assume UTF-8. The startup-process tests run a child probe against `home` and `data`. I'll check that `RunProbe` waits for the child before returning, since otherwise a folder could vanish under a live process. The source file also has a small wording change to the `editor.rename` comment and now includes `core/FileSystem.h`. I'll check whether that include changes how the rename is done, since the rename test is the one that pins down replacement semantics.

The existing assertions should pass unchanged, which confirms the folders still exist and are writable for the whole test. Removal itself belongs in `TempFolder`'s own tests. Those should check that a folder holding a subfolder and non-UTF-8 file names is gone after destruction.